Settling a large sheet is slower than it should be. After a single edit, the circuit pass reads every row's texts again: it parses lengths, flows and densities, formats each summed flow to text only to compare it, and rewrites every row's status strings, even for rows it never words. The cost grows with the whole sheet, not with what changed, so flat sheets pay for circuit work they never use. Settling should do work in proportion to what changed. The circuit figures, statuses, totals, valve Kv values and leftover reasons must stay exactly as they are now.

At the moment `evaluateCircuit` reads the rows' texts directly on each pass. The first loop adds `number(row.inputs.length)` to `totalLengthM` for every row. The downstream walk works out blank flow and load with `IsBlankText` on the inputs. It turns each sum into text with `FormatFieldNumber` so it can compare that text with `m_marks[i].summedFlow`, and it parses `outcome.flow` for every row that is in. The loss pass dereferences `outcome.result->runLoss`. The valve code parses density each time. The status loop resizes and re-appends `statusZh` and `statusEn` on every row, whether or not the circuit has anything to say about it. None of this depends on whether the row actually changed.

A row only changes in `calculate`, so that is where I read its figures once and keep them in `CircuitMark`. From the row's outcome and inputs I store `calculates`, `runLoss` (0 where the row does not calculate), `length` and `blankFlowAndLoad`. I also keep the numeric sum, `summed`, next to its text. I could cache flow and density eagerly in the same way, but a flat sheet never sums flow and never sizes a valve. So I reset them in `calculate` and fill them the first time `flowOf` or `density` asks. The flow vector is filled only when `out.tree` holds.

I compare the sum as an `optional<double>` against `mark.summed` and format it only inside `calculate`. This can recalculate a row whose new sum formats to the same text as the old one. That costs a little and is never wrong. A sum that is not finite still flags `DoesNotCalculate`, and I reset `sum` so the row is calculated on its own blank inputs, which is what happens today when `sumText` stays empty. For blank flow and load I trust the mark only when `calculated` is set. An edit goes through `invalidate`, and I expect that to clear `calculated`, so inputs that change get read again. I still need to check that every setter goes through it.

I move the total length to after the walk, because by then every row has been through `calculate`, including the unreached rows below a cycle. Its value does not change. The Kv calls now use `flowOf` in place of `flow[...]`. A loop's terminal or a branch's first row should be a row that is in, so the figure is probably the same. The loss pass reads `m_marks[i].runLoss`. That matches the old dereference for rows that calculate, and it no longer touches an empty `result`.

For statuses I keep a `worded` flag, which `calculate` clears because the outcome it produces is fresh. If a row has no circuit words now and had none before, I skip it entirely. If it had words and has them no longer, I truncate its statuses back to `zhLength` and `enLength`. The remaining rows get words appended as before. Other files need updates to match: the header gains the new mark fields and the `calculate` signature takes a `double`, and `calculate` must fill all of these fields.

Tests should pin down that repeated settles give the same circuit, including `totalLengthM`, losses, Kv and the leftover reasons. They should also check that a status's circuit words disappear after an edit removes a flow mismatch, and that an untouched row keeps its status. A sum that overflows should still be reported as not calculating. The riser fixture can come from the shared sample sheet so that other tests can reuse it.